The two tests that check that a name leading out of the game folder counts as a missing file, one for picture images and one for the image cache, each build the same scene by hand. They repoint the global game folder, plant a player image and a link to it, and build an escaping name. Each then restores the global itself, which is skipped if the test stops early and leaks into later tests. I want one shared setup with automatic restoration.

Today both tests write a flat 8×8 PNG called mine.png into the player's scratch folder and save the current GameFolder. They point GameFolder at data_.Path(), create the Data folder, symlink Data/linked.png to the player's mine.png, and build the name "../../<player folder>/mine.png". After the loads they put GameFolder back by hand. That manual restore is the weak spot. Anything that leaves the test body early (a fatal assertion, an exception) leaves GameFolder aimed at a scratch folder that is about to be deleted, and every later test inherits it. The setup is also copied almost line for line between the two suites. I'll give the scratch folder type one operation that makes data_ the game folder beside a given player folder. It will write the player image, create Data/ and the linked.png symlink, return the escaping name, and restore GameFolder when the scratch folder goes away. A fixture-level save/restore would also work, but tying it to the object that owns the directory keeps the restore next to the reason for it.

Each suite still sets its own data-folder global (DataFolderPath in one, DataFolder in the other), since those differ. The picture test still creates Save/ for kept.png. The expected LoadGraphFromFile line should be built from canonical(data_.Path()) rather than from the global, so it doesn't rely on GameFolder's current value. The assertions themselves stay the same. Both the "out" name and "linked.png" must still fail, "../Save/kept.png" must still load, and the report count, cache count and live-graph checks must still hold. That confirms the helper reproduces the old scene exactly.